Today a Ctrl-C, SIGTERM or SIGHUP cannot cut short a wait for the meter's reply, so an interrupted run can hang until the reply timeout runs out. An interruption should end such waits promptly. Two requests must still be awaited in full: the Inguard firmware programming and the front-panel release, because abandoning either could leave the meter in a bad state.

Right now InstallInguard sets the reply timeout to a local constant of 600 seconds, starts the programming watch and calls RemIgUpgrade. The comment there already says the request is never abandoned and a signal only stops the run once the meter has answered. Until now that held because signals never ended a library wait. I am about to let interruptions end remote waits, switched on in main right after RemInit. This call would then become abandonable, so just before RemIgUpgrade, after StartProgrammingWatch, I mark the remaining remote waits as ones that run to completion. Shutdown needs the same treatment before SetFrontPanel(PanelRelease).

I am also moving the 600-second programming limit into the shared time-limits header, next to the ordinary reply limit, and I need to check that the value stays the same there. This exemption probably lasts for the rest of the run. That should be fine, since after programming the run either carries on with the step or shuts down. A test should pin down that a signal during programming lets RemIgUpgrade finish, that the run then stops, and that an earlier reply wait is ended by the signal.